Several fault tests cap file size in a child process the same way: they ignore SIGXFSZ, set RLIMIT_FSIZE and report "no limit" on failure. Each test carries its own copy of this setup, so the copies can drift apart, and the disk-full save test is harder to read than it should be. The setup should be written once and shared by every test that needs it.

Right now the disk-full save test's preparation lambda ignores SIGXFSZ, builds an rlimit of 8192 bytes and returns "no limit" if setrlimit fails. The SafeFileWriter helper SaveWithFileSizeLimit does the same thing, and so does the in-place save test after it drops privileges. I'm putting this in one inline function beside RunInChild in the shared test header. It takes the byte count and returns "" on success, which is what RunInChild expects from a preparation step. That header now needs sys/resource.h and csignal. Each caller's prepare lambda then just forwards to it, and the comment that ties SIGXFSZ being ignored to writes failing with EFBIG lives in one place.

One edge is the in-place test. Its lambda used to return a C string literal in every branch. Now it returns the helper's std::string, so the "no drop" branch has to return std::string too, or the lambda's return type won't deduce. The tests' behaviour stays the same. They should still see "Disk full." on save, keep Modified set, leave the original bytes intact and leave only one file in the directory, with no temporary file behind.